Pelmo's shell tests check two things the same way every edition's shell should behave. First, a display change takes the default window road and moves or re-captures nothing. Second, closing the settings dialog restarts the timer at the normal period, whatever action is playing. Each test spells out its whole check inline, message by message. Any edition that wants the same guarantees would have to copy those blocks and keep them in step by hand. These should become shared checks that any edition's shell test can call, so the behaviour is pinned the same way everywhere.

Today the Pelmo shell fixture derives from EditionMainWindow and builds its window with Make(PelmoEdition()). The display-change test does all of its work inline. It moves the window to 40,30, sets Shell.WindowX and Shell.WindowY, and saves the captured Display size before overwriting it with 640×480. It drains queued WM_TIMER messages and then sends WM_DISPLAYCHANGE with depth 16 and 800×600. It checks four things: the answer equals DefWindowProcA's, Display still reads 640×480, the shell position and window rect are unchanged, and no timer tick was queued. At the end it restores the captured size. The dialog test loops over actions 0, 3, 4, 11 and 24. For each one it opens the settings dialog, presses IDOK, watches the timer for 700 ms, expects at least 3 ticks with a mean gap of at least 80, and stops the timer.

Neither body depends on anything specific to Pelmo. Only the list of actions in the dialog test is Pelmo's. Tavri's shell test follows the same pattern and is moving onto the same base, so these checks belong in that shared fixture, not copied per edition. The rules tests are already going this way. Ends-into-a-pick and hour-chime checks are becoming templates that are parameterised by action, timeout, pair and chime base.

I'll make the Pelmo fixture derive from EditionShellTest in tests/editions/shell_checks.h and call MakeMainWindowFor(PelmoEdition()). The two bodies become ExpectADisplayChangeToMoveNothing() and ExpectTheDialogToRestartTheTimerAtTheNormalPeriod({0, 3, 4, 11, 24}). The action list stays a parameter because which actions are worth trying differs per edition. I could have kept the helpers as free functions that take the window. But they need Window(), WindowRect(), Shell, Display and MainWindow, which the fixture already gives, so members of the base are the natural fit.

The moved code must keep its care. The shared display-change check still has to restore Display's captured width and height, or later tests in the same process will see 640×480. The dialog check must stop the timer after each action so one round's ticks don't carry into the next, and it must still assert that a modeless dialog exists before sending IDOK.

The includes change to match. The edition_main_window.h include becomes shell_checks.h. timer_watch.h leaves this file, since the watching now happens inside the shared check. The remaining new includes (edition, main_window, program, effect, temp_dir) are probably needed by the other tests in this file, so I still need to check each one against what it uses. Tavri's test changes over to the same base in the same way. The Pelmo tests keep their names and their expectations, so they should pass unchanged once the fixture and helpers compile.